The help page no longer matches the program. It should describe the program as it is now. It has to name every tab, every toolbar button and every preference page by the title the user actually sees. It has to cover the option to search hidden files and folders and the command-line options of the terminal program. It must stop promising features "in future versions". A user who reads the help should find each part of the window described, and should not be told about anything that does not exist.

The help is an HTML page kept in the resources' help folder. Nothing currently checks it against the window, so it drifts whenever a tab, button or preference page is renamed or added. Recent work added things like the hidden-files option in the search parameters dialog and the main window's placement. The page probably still has sentences saying some features "появятся" or come "в следующих версиях". I want to rewrite the page, and I also want a test that stops it drifting again.

The test reads the page from the source tree through QT_TESTCASE_SOURCEDIR. It builds a MainDialog and gathers the real titles from the window: every tab's text from tabs(), plus the text of the Search, Preferences, Empty Trash, Help and About tool buttons found by id. Taking these from the window rather than hard-coding them means a renamed tab breaks the test. The preference page titles and a few option labels, "Искать скрытые файлы и папки" and "Отметить копии", aren't reachable from the main window without opening dialogs, so I list those literally. Each title must appear in the page right after an opening «. That forces the help to quote the UI names rather than paraphrase them. I assert at least 11 titles, a bound the five buttons and nine listed names already pass even with an empty tab list.

The terminal program's options, --hidden, --hardlink, --reflink, --duplicate-folders, --empty-folders, --keep-in, --no-cache, --dry-run and --empty-trash, must each appear. The page must also not contain "следующих версиях" or "появятся". The file open is an ASSERT that prints the path, so a wrong source directory fails clearly instead of cascading. The test needs a QFile include.